The MP4 tag reader gives up on any file that does not hold a whole "moov" atom. Encoders usually write the movie header last, so a download that was broken off or a copy from a failing card loses every tag, even when the item list sits well inside the bytes that are there. Players still show such files. The reader should read a truncated file the way a player does. It should keep every title, album, genre and other value whose atom the file holds whole, and the first picture the file holds whole as the cover. It should never take a value that was cut short.

Today the walk starts at the top level with `Next(at, m_bytes.Size(), atom)`. `Next` rejects an atom whose size exceeds `end - at`, so a moov that runs past the file's last byte fails the fit check and ends the top level. `Run` then returns false and nothing is read. The header comment and the `ReadFrom` contract both say "no whole moov" means failure. So a file cut anywhere inside the movie header yields empty texts and no cover. That happens even when the item list, which sits earlier in the movie header, is completely present.

I want to keep the fit checks between parent and child, because they are what make a lying size end its level. What changes is that the top level no longer has a parent bound. I'll add a `kNoParentEnd` sentinel, the maximum 64-bit value, and pass it from `Run`. A size of zero at the top level still has to mean "to the end of the file", so that branch substitutes `m_bytes.Size()` when the end is the sentinel. The guard `end - at < 8` then never trips at the top level, so I need to check the source of the header bytes. Probably `m_bytes.Read` refuses reads past the end, which makes `Next` return false when the file ends inside the header. That needs a look. Below moov, children are bounded by their parent's declared end, which may also lie past the file. That is fine, because nothing is read from them beyond the header reads, and those reads go through the same guard.

Because atoms can now extend past the data, every place that takes a value must check that the atom is fully present. A `Whole(atom)` helper compares `atom.end` with `m_bytes.Size()`. The item reader requires its first data atom to be whole. The QuickTime user-data texts require the whole atom. The cover search must skip a picture cut short and move to the next whole one, or none. I could have clipped values to what the file holds instead. But a title cut mid-string or a JPEG missing its tail is worse than nothing, and players leave those out too. Capped values raise one subtle point. A value longer than `kMaxTextBytes` has its first bytes available long before its atom ends, and I still won't take it until the atom is whole. Otherwise a cut would change the result depending on where it fell.

Ordering matters for duplicates. The last item of each field is read after the walk. If the second title is cut, it must not displace the first, whole one. So the "last" candidate has to be the last whole one, or the item read has to fall back. I'll check the field-tracking code for this. The album with two data atoms is read from its first, so an item cut in its second data atom still gives the album.

The docs change with this. The class comment drops "and so against the file" and describes truncated reading. `ReadFrom`/`Parse` now return false only when the file ends before a whole moov header, and the `Atom::end` comment notes it may lie past the file.

The test should cut one realistic file at every byte from 0 to full size, each cut in a fresh buffer so a read past the end shows up under a sanitizer. The file has ftyp, then mdat, then a moov whose udta holds meta/ilst and a QuickTime artist text. At each cut, `Parse` is true once the moov header is present. Each field equals the value of the latest fully present atom for it. The cover is the JPEG exactly once its data atom ends. The existing test's "moov past end" case changes meaning: a moov declaring more than the file holds now parses and still yields its whole title.